When a download starts, the file name the server reports is used as it is. That name can contain characters the file system rejects, can be empty or too long, and can match the name another row already uses. Downloads should always get a usable name, and no two rows should overwrite the same file.

Right now Start takes the probe's name and passes it straight to SetFileName. The only check I have is IsValidDocName, which just answers yes or no: the name must not be empty, ".", "..", or contain any of the forbidden characters, and it must leave room for the ".~vqdl2" suffix within 255 bytes. Rejecting a server name gets us nowhere, so I want a repair step instead. CleanDocName will replace each forbidden character or lone surrogate with "_", trim the blanks, and fall back to "download". When the name is too long it cuts the stem and keeps an extension of up to 16 characters, so "file.apk" stays an apk. I'll pull the character test out into a shared helper so the validator and the cleaner agree.

For collisions, the row can't see its sibling rows, so the list supplies a callback, OnChooseFileName. It can ask NumberedDocName for "a (2).apk" and so on, cutting the stem so the suffix still fits. Truncation must never split a surrogate pair. Tests should cover forbidden characters, lone surrogates, "..", an overlong name that keeps its extension, a name made only of multibyte characters, and numbering near the byte limit.